The program view window opens at a hard-coded pixel size, so with some fonts or header widths its sixteen word columns don't all fit and the user has to scroll sideways. It should open wide enough to show a full row while staying resizable, sized the same way as the data edit window.

TDataEditForm::CreateGrid works out its window size inline. The width is the vertical header's hinted width, plus sixteen default section widths, plus the vertical scroll bar's hinted width, plus 2. The height is the horizontal header's hinted height, plus kVisibleRows row heights, plus 2. It then calls setFixedSize. TProgViewForm instead calls resize(443, 168), which takes no account of the font or headers. I want both windows to size from the same calculation, so I'm moving it into the shared grid helpers next to StyleMemoryGrid as a function that takes the grid and a row count and returns a QSize.

The data edit form keeps setFixedSize and just calls the helper. The program view keeps resize, so it can still be resized freely, and passes its own initial row count. The helpers file needs QScrollBar and the header needs QSize. Whoever reuses the helper has to call it after styling and fonts are applied, because it reads header size hints and default section sizes. A test should check that the data edit form's size stays the same as before. It should also check that the program view opens showing all sixteen columns with no horizontal scroll bar.